The BSP tree code keeps several private copies of the same small helpers. The rule for which axis a tile splits along is defined separately in more than one source file, and so is the "does this subtree hold this window or hole" test. These copies can drift apart. Each rule should be defined once and shared by the BSP tree code that needs it.

In this file, preferredAxis sits in an anonymous namespace and splits a rect along its longer side, choosing horizontal when width and height are equal. The same body appears in two other BSP tree source files. One of those files also has its own recursive holds(), which searches a tile's ids or recurses into both children. This file already has tileHolding, so containment can be answered here by checking whether it returns non-null. I'm moving preferredAxis into the Rect header as an inline function next to Rect, with a comment that records the tie-break. I'm adding a static BSPTree::holds, declared in the header as true for both windows and holes, and defining it here in terms of tileHolding rather than copying the recursion again.

The call sites in descending, rewriting and rewritingContainer then switch to BSPTree::holds, and the local copies are deleted. Behaviour should stay the same, assuming tileHolding searches every tile's ids, including holes; that still needs a check. Tests should pin down the tie-break on square rects and that holds finds a hole id.